Every TLabel today creates its own Win32 STATIC window. That costs a window handle per label, which adds up on forms full of captions and counters, and lets the system control paint over a label that draws itself. Labels should live in their parent's window with no handle of their own, the way TImage already does, and paint over the parent's background. They must still look exactly as before, pixel for pixel: the same alignment, word wrap, tab expansion, accelerator underlines, grey disabled text and colours. This must also hold for the skinned labels built on TLabel.

At present TLabel derives from TWinControl. CreateParams asks for the STATIC class with SS_NOTIFY and picks a style from alignment_, wordWrap_ and ShowAccelChar. Because of that, SetAlignment and SetWordWrap must call RecreateWnd, and ShowAccelChar only takes effect if it is set before the window exists. CNCommand turns STN_CLICKED into Click() and STN_DBLCLK into OnDblClick. CNCtlColor sets the text colour and a transparent mode. For underlined labels without word wrap there is a second path: WMPaint and WMPrintClient call PaintPlacedText, which sends WM_CTLCOLORSTATIC to the parent to get a brush, fills with it, greys the text when the window is disabled, and places each glyph itself. So a label owns a handle only so that the system can draw some text into it.

I want TLabel to be a TGraphicControl and to implement Paint(dc, clip) itself. The rendering has to match what the static control does, so I map each style to a DrawTextW format. All formats get DT_EXPANDTABS. SS_LEFTNOWORDWRAP becomes DT_LEFT with no word break. SS_LEFT becomes DT_LEFT plus DT_WORDBREAK. SS_CENTER and SS_RIGHT always break words, so they get DT_CENTER or DT_RIGHT with DT_WORDBREAK whatever wordWrap_ says. SS_NOPREFIX becomes DT_NOPREFIX. When the label is disabled, the text takes COLOR_GRAYTEXT. The placed-glyph path stays, but it now receives the client rect and the already-prepared DC instead of doing its own fill, font selection and enabled check. That setup moves into Paint, so both paths share it.

The colours used to come through the WM_CTLCOLORSTATIC round trip. With no window, I replace that with a virtual PaintColors(dc) that sets the text colour and mode and returns a brush to fill with. It returns null when ParentColor is on, because the parent has already painted what lies beneath. I prefer this to faking the message: subclasses get one clear hook, and TSkinCustomLabel can override it directly. Its CNCtlColor becomes PaintColors. Where it used to return NULL_BRUSH it now returns nullptr, since null now means "fill nothing". PaintSectionBackground no longer needs a HandleAllocated check and should use ClientRect() instead of GetClientRect. ShowsParentBackground can go, because a graphic control sees its parent anyway. SetAlignment and SetWordWrap only need Invalidate.

TSkinLabelFX also changes. Its parent now paints it by sending WM_PAINT with the parent's DC in WParam, so it paints only when a DC is given. WM_PRINTCLIENT and WM_ERASEBKGND handling goes away. So does the WM_ENABLE workaround, which existed only because the static wrote its own disabled text over the label. Clicks need a look: with CNCommand gone, Click and OnDblClick probably come from the graphic control's own mouse handling, and I should confirm that double clicks still reach OnDblClick. Callers that use label->Handle() will break, such as tests measuring text through a WindowDC on the label or calling GetClientRect on it. They should use a screen DC and ClientWidth instead.

Some edge cases need care. A label with ParentColor off must still fill its own colour beneath the text. An underlined label that is disabled must still draw in grey, and its underline must still end with the last glyph. Changing ShowAccelChar after creation now simply applies on the next paint.

For tests, TLabel moves out of the list of classes that register a window class and into the graphic-control check: no handle, HandleAllocated false, Showing true. The underline test should print through the control instead of a handle. Most important is a new test that renders each case alongside a real STATIC of the matching style and compares them pixel for pixel. The cases are left without wrap (with a tab and an accelerator), left wrapped, centred, right, no accelerators, and disabled.